mdlfab-extract loses most of what a class file says beyond frames, surfaces and sequences. A mesh origin is dropped with a "not written" warning. A MESHMAP SCALE other than the converter's only produces a size warning. Import keys, texture keys, extra #exec lines, default properties, sequence groups and notifies also do not come back. The script now has directives for all of these, such as #ORIGIN, #IMPORT, #MESHSCALE, #TEXTURE, #EXEC, #PROPERTY, #GROUP and #NOTIFY. Extracting a model should write them back so that converting the script again gives the same class file. Only what a script truly cannot express, such as a MESHMAP NEW, should be warned about.

Today the extract tests pin down the lossy behaviour. For the hand-written class file, the extractor warns that MESH ORIGIN and MESHMAP NEW are left out. It also prints a long scale warning comparing X=0.1 Y=0.1 Z=0.2 with the converter's 0.00390625. The script it writes holds only #PACKAGE, #EXPANDS and the sequences, so converting it back yields a bare MESH IMPORT line with no origin or scale. Now that the script language can carry these lines, both that expectation and the extractor's output have to move.

The expected result for that file changes in three ways. The warnings shrink to the sequence-order warning and the single "left out: MESHMAP NEW" line. The script gains "#ORIGIN 0 0 0 0 0 0", "#IMPORT X=0 Y=0 Z=0" and "#MESHSCALE 0.1 0.1 0.2", with the angles written as zeros because the class file gave none. Converting it back must put the X=0 Y=0 Z=0 keys on the import line, followed directly by a MESH ORIGIN line with PITCH, YAW and ROLL at 0. It must also write the MESHMAP SCALE with the original numbers.

The strongest check is a full round trip. I write a script that uses every directive in the order the extractor writes them. I convert it, extract it, and require the same text back apart from the object names, which become s_0000.lwo and onward. The tagged-frames test already does that convert, extract and read-back dance, so I factor it into a helper that both tests share. Because the helper returns the read-back script, its checks have to be non-fatal EXPECTs rather than ASSERTs. It also requires that the round trip prints no WARNING, because every line in this script must be expressible.

The hard edge case is notifies. The class file names a notify's sequence only by name, so with two sequences called Fire it cannot say which one is meant. The extractor needs a rule. A notify goes to the first sequence of that name that does not come before the previous notify's sequence, or else to the last one. I build the script so that this rule reproduces the input. The notifies PlayFiring and Click (time 0 after 0.5) stay on the first Fire. Done goes to Idle. Again, which follows Idle, lands on the second Fire. The same script also covers lowercase import keys, a texture slot with MIPS=OFF, a second mesh import and a texture import kept as #EXEC lines, and a #PROPERTY naming the spare texture.

Some losses stay, and the real-data test should show them honestly. For the packed mar_rifle model, MESHMAP NEW is still left out. The texture of slot 1 is imported twice, and the keys of the other import (FLAGS=2) cannot be carried by a script, so a second warning names them. Meanwhile #ORIGIN, #IMPORT, #MESHSCALE and "#TEXTURE 1 PALETTE=Jtex1" head the script. Converting it with -p must give back the origin line, the scale line and the texture import with PALETTE=Jtex1. That test skips when the real data is absent.

Other pieces probably need to move with this. The directive parser has to take the class name for #ORIGIN, and the directive tests and fuzz seeds need cases for the new lines and their error messages. I should check that these already agree with the exact text the extractor writes, such as how numbers like 0.25 and -12.5 print.